The clip command's tests do not check frames the way the host actually delivers them. The expected output comes from running the level engine on frames in file order (top-down), with a reference histogram. The real host hands the filter bottom-up frames and counts histograms itself. The preview test uses flat frames and checks a single pixel per half, so an upside-down or shifted preview would still pass. I want the tests to compare against the engine run exactly as the host runs it, and to check that the preview shows the middle frame the right way up, before and after the filter.

Today `engineOutput` starts a fresh thread and feeds each frame of the clip straight to `correctFrame`, in the order it sits in the file. Its histogram callback is `referenceHistogram` from the hostkit. This does not match how the filter really runs. The host holds frames with the image's bottom row first in memory, and the four histogram requests (luma and gray, over the whole frame and the centre rectangle) are answered by the host's own counting. Whenever the engine's result depends on which rows are which, the expected output can differ from what the command produces through the host path, or it can agree by accident and hide a mistake in row order. The centre rectangle is one such case: it need not sit symmetrically between top and bottom.

I'll make the expectation reproduce the host. Each frame is turned over into a scratch buffer, so its rows run bottom-up. The engine corrects it into a second scratch buffer, counting with `countHostHistogram` from `engine/HostHistogram.h`. The corrected frame is then turned back into file order in the output. The flip is a small local helper copying `W * 4` bytes per row, with row y going to row `H - 1 - y`. Flipping twice restores the original order, so the output stays comparable byte for byte with what the command writes.

I could instead drop the flip and trust that the engine does not care about orientation. That is exactly the assumption the test should stop making. I could also keep `referenceHistogram`, but then the test would check the engine against a counting the host never uses. Using the host's histogram keeps the expected frames tied to the real path. That header replaces the hostkit include.

The preview test has the same blind spot. With three flat frames at 40, 70 and 100, any row of the middle frame looks like any other. One pixel at (1, 1) cannot tell an upright picture from an inverted one, or notice that the after half was taken from the wrong rows. I'll give every row its own level, `40 + 30 * f + y`. Adjacent frames stay distinct and the values stay below 256 for a frame this small. Then I'll compare every pixel of both halves. The left half, at offset 0, must equal the middle frame of the input. The right half, at offset `W + 2` in a picture of width `2 * W + 2`, must equal the middle frame of the command's output.

I'll compare only channels 0 to 2. Alpha may be written differently in the PNG, and it isn't what the test is about. The filter probably draws a plot in a corner on larger frames, which would break the equality on the after half. I'll note that a frame this small gets no such plot, so a future size change explains itself. Before indexing, I'll assert that the output's size equals the clip's size, so a short output fails cleanly instead of reading past the end. I'll use `ASSERT_EQ` with the pixel coordinates in the message, so the first mismatch stops the loop and names its location.

The test should pin down two things. The written clip must match the engine run bottom-up with host histograms. The preview's two halves must be the middle frame, upright, before and after the filter. I'll still need to confirm that the command's own path really flips frames and counts with the host histogram; if it doesn't, these tests will say so.